The desktop has no way to log in to or out of the "default" affinity from a server list. It also cannot change that login's password, read a pending password change, or ask whether the default link is up. This is because the affinity unit gives the desktop peer table only the keyword hook. These operations should be reachable from the desktop so that it can manage the default login without going through script calls.

Right now InitAffinityUnit fills only DesktopPeers().AffinityKeyword, and beyond helpers such as AffinityAcceptReply and ServeTunnel the header declares only the script-facing functions such as nyCreateAffinity and nyFindAffinity. The desktop side probably has slots for login, logout, password change, pending change and link state, but nothing is bound to them. I'll declare five thin free functions in the header. Each works on the affinity named "default" and sits next to ServeTunnel under a short comment. The unit's init fills the peer slots with these functions and its done clears them.

Login creates the affinity only if it does not exist, so a second call keeps the existing one and still reports true. Logout, the pending-change read and link state do nothing, or give an empty string or false, when there is no affinity. Password change requires the authenticated lookup. A test should log in from a "main=host:port/user/pw" list without any dialog, check LinkState before and after, check the login name and server, check that a repeat login is a no-op, and wait for a logout on the wire.